The trainer can now pick a segmentation (smoothing, merge threshold, smallest region), a descriptor and whether the vehicle rule applies, and it can tune these. Today rovelin ignores all of that. It always segments with its defaults and always relabels elongated car regions, so a model trained with other settings is run under the wrong ones. rovelin should read the settings that belong to a model, and the user should be able to override the segmentation and the vehicle rule on the command line. The help text should explain both, so that a run and its training agree.

The option parser now knows flags like --timings and --no-cache and valued options like --threads. It has no way to set sigma, k, minimum region size or the vehicle rule. The trainer writes those settings to a file beside the model, MODEL.settings.json, and a run that ignores the file drifts away from its training. The Options struct gains optional fields for sigma, k, minSize and vehicleRule. An unset field means "take the model's settings file, or the defaults", so the parser has to record only what the user actually typed, never a default. That is why the fields are std::optional and not plain values.

Range checks belong in one place. The trainer parses the same three options, and the shared helper parseSegmentationOption in model_settings.hpp probably does that job. I call it with a scratch SegmentationParams and copy out only the field that was named. Its message goes straight into fail(). A missing value gets a short message of its own: "takes a whole number" for --min-size and "takes a number" for the other two. I allow both --vehicle-rule and --no-vehicle-rule so that a user can force the rule back on when a model's settings turned it off. Given more than once, the last flag wins. The help text documents the three options with their defaults (1, 500, 500) and the vehicle rule at eccentricity 0.8. It also gets a paragraph on the settings file and on overrides being noted.

Applying the settings, meaning loading the file, merging it with overrides and printing the note, happens elsewhere and still needs checking there. Tests should pin down several things: an option left out stays unset, each option lands in its own field, a bad value gives exit status 2 with the helper's message and a missing one with its own, and the two vehicle-rule flags toggle the setting in the order given.